The shell's test harness cannot keep up with the page-services interface, which gains new calls: opening the record side panel for a record in an account, showing a selected note on the Notes page, laying out the home page's task list again, telling an organizer page that one of its records changed, and showing the calendar or page of an organizer within a given account. The test recorder does not note any of these, so tests cannot check that the shell makes them. Tests also need a way to build the main window with some other set of pages than the recorder.

The test fixture's PageRecorder overrides each page-services call and writes its name and arguments into Calls, so a test can compare what the shell asked of its pages. The interface is growing OpenSideboard, ShowSelectedNote, ResizeHpTasks, OrganizerRecordChanged and a second Pages_ShowCalendarOrPage that takes the account position first. Its base versions only log "not built yet", so the recorder would see none of these calls. I add an override for each, and the note follows the style the recorder already uses. The name comes first, then the numbers separated by spaces. Boolean flags are added as a word only when they are true: " slide" for slideIn and " save" for saveFirst. That keeps the common case short and makes the expected strings easy to read. EditRecord is becoming pure virtual in the interface, so any page-services class has to supply it. I should check that the recorder already does.

Some tests will want to give the window a different TNPageServices, for example one that watches SetWindow. So I declare a second MakeMainWindow that takes a unique_ptr. The existing no-argument form builds a recorder, keeps a raw pointer to it and passes it to the new overload. It sets pages_ only after that overload returns, because the overload clears pages_ to null first. When a test passes in its own pages, pages_ stays null. Settle and SignIn then must not clear Pages().Calls, so they need to check for null before they do.

I am also reflowing one long SelectHomepageItems note to fit the line width. The text it writes stays the same. Tests should pin down the exact strings of the new notes, including both forms of each flag. They should also show that a window built with other pages settles and signs in without touching the recorder.